Every time a parser reads with the fast native reader, the Python side first collects about a dozen settings from the parser: patterns, prefixes, default section, optionxform, strictness and so on. It then passes them one by one to the native reader. For the ordinary parser, this per-read gathering is pure overhead. I want the native side to take these settings straight from a usual parser and read in the same call. Any parser that is not the usual kind must still be left to the existing Python path. Results and raised errors must stay exactly as they are today.

Today std_read_ini_state takes exactly 10 positional arguments. It checks that the source is a str or a tuple. It fills an Options from the argument array with options.read(args, 9), and takes args[9] as the optionxform. In the body, str means keep case, None means the default lowering, and anything else is a callable. The reader runs over the source and returns NotImplemented when it reaches Step::Other; otherwise it returns reader.finish(). All the option gathering happens in Python, probably in _reader_options, before each call.

I move that gathering into C for the usual parser. First I split the existing body into an internal read_state(source, options, xform) helper and a check_source helper that builds the "source must be str or tuple" message for a given function name. That keeps std_read_ini_state a thin wrapper with unchanged behaviour. The new entry point then shares the same reader and the same optionxform handling.

The C side should not import configparser or hard-code attribute names. Instead the caller passes a "reading" tuple. It holds the attribute names as strings, configparser's SECTCRE, NONSPACECRE, OPTCRE and OPTCRE_NV, the class's own optionxform, and the unnamed section's key. Patterns are compared by identity, which is cheap and exact. Whenever the parser strays from the usual shape, I return None rather than trying to cover it, and the Python side keeps its current path. The cases that return None are:
- the patterns differ;
- the default section is not an exact str, or it is in _sections;
- _optcre is neither of the two patterns;
- full or inline prefixes are not exact tuples of exact str.

allow_no_value follows from which OPTCRE matched.

Edge cases need care. I fetch the attributes in the order the Python side does, so any error an attribute raises surfaces the same way and propagates unchanged. For optionxform, an instance-dict entry wins, found through PyObject_GenericGetDict. Otherwise, if the class attribute is configparser's own, I pass None so the C lowering is used. Failing both, I fetch the bound attribute. The unnamed section is set only when _allow_unnamed_section is true and the key passed in is not None. Once the options are gathered, any failure counts as the reader's: a default name or prefix with no UTF-8 form, or an optionxform that raises. If such a failure is an Exception, I clear it and return NotImplemented, so configparser's own reading meets the error at its proper place. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. A malformed call, meaning the wrong argument count or a reading tuple of the wrong shape, raises TypeError with the signature as its message.

Other pieces must follow. The header gets a declaration, and the method table gets a METH_FASTCALL entry with a docstring. On the Python side, the reading tuple probably has to be built once and this call used before the old path, treating None as "gather options yourself" and NotImplemented as "let configparser read". That caller still needs a look.

Tests should check the following:
- For a plain ConfigParser and RawConfigParser, the result equals what read_ini_state gives with the options gathered in Python, with and without allow_no_value.
- An optionxform set on the instance, str as the optionxform, and a subclass overriding optionxform are all honoured.
- The unnamed section works.
- None is returned for a custom SECTCRE, a default section already present among the sections, or list prefixes.
- NotImplemented is returned for an optionxform that raises.
- The TypeError messages for a bad call and a bad source are correct.